When the defaults file is damaged and its folder cannot be written, the damaged file cannot be moved aside. The store then overwrites it anyway: with the last good copy during the read for the standard defaults, or with the next write for any suite. The damaged bytes are lost for good, and nothing remains for anyone to inspect. Damaged bytes should never be written over. They should go aside first, and a write that cannot do that should fail. Also, opening a suite named after the main bundle's identifier should get the same last-good-copy treatment as the standard defaults.

When the store finds the file damaged, it tries to move it aside as corrupt. For the standard defaults with a readable last good copy, it then restores that copy into `persisted` and immediately writes it back to `file`. That write happens whether or not the move worked. If the folder was writable enough for the write but the move failed, or if the move failed for any other reason, the damaged bytes get replaced. Then, in the write path, after `refresh()` the store merges `persisted` with `pending` and writes over whatever is at `file`. For a suite that started empty after damage, that again destroys the damaged original if it never went aside.

I want the store to remember that the damage is still sitting in place. I'll add a `damagedInPlace` flag, set from `!aside` right where `loadedSignature` is taken after handling damage. In the restore branch, the immediate write is skipped when the move did not happen, and the outcome just says the copy is kept in memory. I'm dropping the write error's description from that message, because in the skipped case there is no write error to report.

In the write path, the early return for an empty `pending` must not fire while `damagedInPlace` is set. A restored copy that only lives in memory should reach the disk at the first chance, even with nothing new to write. Before merging, if the file is still damaged in place, I try `moveFileAsideAsCorrupt` under the lock. If it fails I log that the file cannot be written and return false, rather than falling back to an overwrite. Failing loudly is preferable to an overwrite, because the whole point of moving aside is that the damaged bytes survive. Once the move succeeds I clear the flag and carry on with the normal merge and write. One thing still needs a look: whether `refresh()` inside the write could re-detect the same damage and re-enter the damage path. The loaded signature is taken after handling damage, so it probably does not reload an unchanged file.

Separately, `storeFor` currently decides whether a store is the standard one by comparing `file == standardFile()`. A suite opened with the main bundle's identifier should behave like the standard defaults and keep a last good copy. Path equality is a probably fragile way to establish that. I'll have the callers say it directly: `standardUserDefaults()` passes true, and the suite constructor passes whether `suiteName` equals `NSBundle::mainBundle()->bundleIdentifier()`. The header comment also needs a sentence saying that a damaged file that cannot be moved aside is never written over, and that the next write moves it aside first or fails.

Tests should pin down several cases. A damaged standard file in an unwritable folder keeps its exact bytes after loading, and the restored values are still readable from memory. A write there returns false and leaves the bytes alone. After the folder becomes writable, a synchronize with no pending changes moves the file to its corrupt name and writes the restored contents. For a non-standard suite, the same write writes an empty dictionary. A suite named after the bundle identifier gets restored from the last good copy.